The file-chooser helpers that split a chosen or default path into folder and name only recognise a forward slash. On a system that uses another separator, a path that has a folder is treated as a bare name. They should split paths by this system's folder separators, consistent with the rest of the path handling.

Today FolderOfChosenName and SplitDefaultPath both find the last u'/' with rfind and cut there. Anything else is taken as part of the name, whatever the system's own separators are. The project already has NameStartOf in path_parts.h. It returns the index just past the last separator, or 0 when there is none, and is meant to describe where a file lies on this system. The window's DirectoryPart and FilePart accept both separators everywhere, so they are the wrong tool here. On Linux, for example, a backslash belongs to the name. So I switch both helpers to NameStartOf and translate the offsets. Having no separator means 0. A separator at the very start means name == 1, which keeps the root folder "/" for a chosen name. The folder ends at name - 1.

The edge cases should keep their current behaviour. In SplitDefaultPath, the old `slash > 0` becomes `name > 1`, so a default path like "/x" still yields an empty folder and the whole path as the file name. ChosenNameHasFolder probably relies on FolderOfChosenName, so it follows automatically, but I should check it. durable_files moves to FolderPartOf for the same reason. A job test with a destination named "a.b\c.avi" should pin down that on Linux the real folder is used. Unit tests for these helpers should cover a bare name, a root-level name, and a name containing the other system's separator.